The test helper can read the text of another process's tooltip, but it gets nothing back from a notification-area balloon. It also has no way to simulate a click on a balloon. Under wine the shell never tells the icon's owner that its balloon was clicked, so whatever the application does on such a click cannot be exercised in tests. The helper should be able to read a balloon's text. It should also gain a `balloon-click` command, taking a window class and title, that delivers the click notification to that window and reports success through its exit code.

`hintText` reads another process's tooltip text. It allocates memory inside that process, writes a TOOLINFO there, and asks the tooltip for `TTM_GETCURRENTTOOLW`. If that succeeds, it points `lpszText` at a remote buffer and reads the text back. A balloon is a tracking tooltip with a single tool and no "current" tool, so that message probably returns zero and the function yields an empty string.

My fallback is to send `TTM_ENUMTOOLSW` with index 0 when the first message fails. That fetches the only tool, and the same remote TOOLINFO can then feed the existing text read. I prefer this to a separate balloon-only function because the remote allocation and the read-back are identical for both cases. For an ordinary tooltip the current-tool path still runs first, so its behaviour does not change. One edge case: a regular tooltip with no active tool would now report its first tool's text instead of nothing, which is acceptable for a test helper.

For the click, I'm adding `balloon-click` alongside `state`, `minimise` and `close`, which share the argc == 4 check and the `FindWindowW` lookup. It sends `WM_USER + 100` with wParam 1 and `NIN_BALLOONUSERCLICK` as lParam, and returns 0 when SendMessage returns 0. That message number and icon id are my assumption about the callback the application under test registers, and that needs checking against its tray code. Tests should pin down two things: reading a shown balloon's text returns the expected string, and after a `balloon-click` the application does its click action.